The backward trailer-search test hardcodes 19 as the length of its file prefix, a magic number that silently goes stale if the prefix text changes. The expected trailer offsets should follow from the prefix itself, so the test stays correct and readable when edited.

The test builds a file from "%!PS\n%%EndComments\n", then "%%Trailer\n", then more than 200000 bytes of drawing code, then "%%EOF\n". It expects `found.position` to be 19 + 10, which is the offset just past the trailer line. It then starts a second `LineReading` at 19 + 11 and expects `DSCEndOfData`, because the search must not find the trailer before that point. The 19 is the hand-counted length of the prefix: 5 bytes for "%!PS\n" plus 14 for "%%EndComments\n". Nothing ties that number to the string, so if someone edits the header, the test fails or, worse, passes for the wrong reason.

I will put the prefix in a named `start` string and build both expectations from `start.size()`. I leave the +10 and +11 as they are, because they are tied to the trailer line's length. `start.size()` is a `size_t` while `position` is probably a 32-bit signed value, so I cast with `std::int32_t(...)` to avoid sign-comparison warnings in `EXPECT_EQ` and in the assignment. The test still pins down the same two facts: the trailer is found at its exact offset, and it is not found when the search starts past it.